The control-plane client can only query today. It has no way to tell the server how a running job is going: registering stages, reporting progress or errors, registering artifacts, sending heartbeats, or marking completion. Recipes need this so that job status and artifacts show up on the control plane while the job runs. Add a progress-update mutation call that sends these events as GraphQL.

This source file holds the static GraphQL documents for the client's operations, like get_grader's, and the hand-written JSON readers and writers in wire::detail for types the record macros can't cover. The existing wire::detail entries read response types such as PathFragment. No enum is written out as an input yet. The header now declares an update_job_progress namespace with Operation::document and two enums, JobArtifactKindInput and ArtifactProcessingModeInput. So this file needs the mutation text, and it needs JsonWrite specializations that emit the GraphQL enum names.

I'm writing the mutation with $jobId: UUID! and $event: JobProgressEventInput!, selecting success and message to match Result. For the kind enum I'm using a full switch with no default, so adding a variant later gets a compiler warning. The processing mode has exactly two values, so a ternary is enough. Tests should check that each enum serialises to its exact uppercase string, EVALUATION, CUSTOM, DATASET, MODEL, ON_REGISTRATION and ON_COMPLETION. They should also check that the document text matches the schema's argument and field names. The one-of event writer and the records are set up in the header. Their null-writing of absent optionals probably deserves its own test.